The main window currently holds everything about a loaded backup itself. That includes the catalog manager, the stored copies, the record index fields and the key-to-path resolution. Window code and loading state are tangled together, and the loaded-backup logic cannot be reasoned about or reused apart from the widget. I want the loaded backup to be one object that the window owns, with its catalog, stored copies, index and tree shape behind it. The window's behaviour must stay exactly as it is. The window tests and the encrypted-backup tests need to keep passing and should reach that state through the window's session.

Right now TFormMain inherits from TRecordIndex, so FsmsDbFile, FRecordDict, FWechatDbs, FWechatRoot and FWechatDbFile are public fields on the window itself. It also exposes BackupMgr() for the catalog, StoredCopies() for the private copies, and RealFileName(Key), which resolves a key against m_loadedBackupPath. LoadBackup calls unloadBackup and clearIndex before it reads the catalog. FormCreate calls clearIndex, actNextExecute resets FProgress, and the Info.plist product-version lookup sits in an anonymous namespace in the window's source. The window is doing two jobs: running the wizard UI and keeping the loaded backup.

I plan to move the loaded-backup state into a session member, m_session, which is built from the TdmGlobal. The window will reach it through session(). The session provides catalog(), storedCopies(), index() and RealFileName. TFormMain stops inheriting TRecordIndex, and the header includes the session header in place of FileTreeShape, RecordIndex and the forward declarations for TBackupFileManager and TStoredCopies. The Manifest, Plist and VoiceMemos includes probably move along with the code that used them. I could have kept forwarding accessors on the window so callers don't change, but that would keep the wide public surface I'm trying to shrink. Making callers name session().index() is clearer about who owns what.

Cancellation needs care. closeEvent already sets FCancel when a load is running. If the loop now runs inside the session, the window also has to call m_session.cancel() while m_loading is set, so a close in the middle of a load stops it. The load path also needs an ordering rule: the tree model reads the session's tree, so it has to let go before the session resets. Otherwise the model holds pointers into records that are being freed. I still need to check how the data windows and the export code reach the index and the stored copies now, and route them through the session as well.

The edge cases I have to keep working are these. After Previous, session().storedCopies() must be null and the work folder must be gone. RealFileName must resolve against the backup that is loaded, not the one newly selected in the combo box. FWechatRoot may keep a value left over from an earlier backup. A cancelled load must leave the catalog and FRecordDict in the same partial state they show today, and a later Next must read the backup from the start again.

I'm also adding openBackupFolder for the command-line path. It takes a folder, or a file inside one, adds the backup, selects it, and queues actNext. If no backup is found it shows "no backup found!". That is a public entry point, but the existing tests only use it indirectly.

The tests should pin down that behaviour is unchanged through the new accessors. That covers the record counts after a cancel at each point, the sms and WeChat index values after a load, that storedCopies() is null after an unload or after the window closes during an export, the encrypted path with isEncrypted() and identical catalog keys, and that the key resolves against the loaded folder after browsing to another one. These tests need only mechanical rewrites from form->X to form->session().index().X or to catalog() and storedCopies(). Their assertions stay the same, which is the point.